The run driver's tests check some behaviour that other tests already pin down. Sync type 4 runs in the per-type log test and again beside a held lock. The presync test tries a trailing separator on both a Windows and a POSIX desktop path. The repetition makes the suite slower and harder to maintain. Trim it so that each behaviour is checked once and nothing loses coverage.

EachSyncTypeWritesItsLogLines loops over sync types 4 to 7 and upward. Types 0 to 3 are left to the engine scenarios. Each case also writes empty mode.txt, type.txt and desc.txt into its desktop folder, so that a copy to the handheld finds its three lists. Type 4 also runs in a later test beside a held lock, and that test already sees its log lines. I drop it from this table and extend the comment to say where it runs. The empty list files only matter for a case that copies to the handheld. I still need to check that no remaining case, including type 7 "Install", reads those lists before I drop the setup. If one does, the setup stays.

In PresyncGetsTheDataFilePathAsOneArgument, "C:\\Data\\" already shows that a desktop path ending in a separator is joined without doubling it. "/srv/my ledger" with NativePath still covers a path with a space. So I remove the "/srv/my ledger/" case. The test should still pin down that the data file path reaches presync as one argument, both with and without a trailing separator, and with a space in it. Other test files are being pruned the same way, and this file should follow that pattern.